The small struct that holds the asymptotic coefficient pairs (a0, a1) for the equivalent-degrees-of-freedom tables is called `Coefficients`. That generic name doesn't follow the naming convention the project uses for types, and it is likely to collide with or be confused by other identifiers. The struct should be renamed to fit the convention. The modified, unmodified and flicker-PM tables and the missing-entry sentinel should keep exactly the same values and behaviour.

Right now the file defines a plain aggregate, `Coefficients`, with two doubles a0 and a1. It backs `kMissing` (a pair of NaNs) and three constexpr tables. `kModified` and `kUnmodified` are 7 by 3, with rows for alpha from 2 down to -4 and columns for d = 1, 2, 3. `kFlickerPm` holds three b0 + b1 ln m pairs. The only problem is the type name. The data is fine. The project probably prefixes type names with T, and a bare `Coefficients` also reads like a variable or concept name, which makes it easy to clash with something else.

I'll rename the struct to `TCoefficients` and update every declaration that spells out the type: `kMissing`, both 7×3 tables, and `kFlickerPm`. I'm choosing a rename over wrapping the struct in a namespace or adding an alias. An alias would keep the non-conforming name alive, and a namespace doesn't fix the convention. The initializer lists don't change, so every value, including the fractional entries like 2.0/3 and the `kMissing` placeholders in the lower rows, stays identical. Aggregate initialization is unaffected by the name.

There may be other uses of the type further down the file, such as local variables or return types in the lookup code that read these tables. I still need to check for those and rename them too, or the build will fail. It's worth grepping the project for any other reference as well. Since behaviour is unchanged, existing tests on the edf results should pass as they are. A test only needs to confirm that the code compiles and that table lookups, including the NaN-missing cases, return the same numbers as before.